Several desktop X11 test files each define their own copy of the same helper that lazily creates a process-wide QCoreApplication. That duplication is fragile, and it makes fixing or changing the Qt setup for tests error-prone. I want one shared way for the tests to get the application.

Right now this X11 input test file and the displays test file each carry an identical qtApplication() function. Each holds a static argc, a static "desktop_tests" name buffer, an argv array and a function-local static QCoreApplication, and each fixture's SetUp calls it after the haveDisplay() check. Both files probably link into the same desktop_tests binary. If so, there are two separate function-local statics that could each try to build a QCoreApplication. Which one runs first depends on test order. Any later change to argv or the application type would have to be made in every copy.

I'll move the helper into a shared QtTestApplication.h, expose it as qtTestApplication(), and delete the local copies here and in the displays test. The call in SetUp stays at the same point, after the skip check. This keeps headless runs from building a Qt application. The shared definition needs to give one instance across translation units, either inline or in a single .cpp, so I should check how the header is built. Other test files may have their own copies too and need a look. Success is simply that the X11 fixtures still pass under the xvfb wrapper and still skip cleanly without a display.